The NTS key exchange can hang its worker thread: the time limit covers only the TCP connect, so a server that accepts the connection and then stalls in the TLS handshake, or never answers the request, blocks forever. A server that drops the connection mid-write may even end the whole program. The exchange should finish by a single deadline, with "timed out" as the detail. The response reading is also too lenient and should refuse what RFC 8915 rules out: warnings, repeated protocol or AEAD records, unusable cookies, and malformed server or port records, each with a clear reason.

Today exchange takes a timeoutMs that only reaches connectTcp. After that, SSL_connect, SSL_write and the SSL_read loop in readRecords are plain blocking calls with no bound. A peer that completes TCP and then goes quiet holds the worker thread indefinitely. Writing to a socket the peer has closed can also raise a broken-pipe signal, which by default ends the process. A server that closes without a TLS close_notify shows up as an error rather than as the end of the stream.

I want one deadline for the whole exchange rather than a per-call timeout, so the caller's limit means what it says. The signature takes a platform::Deadline, and the one caller shown, in NtsClient, builds it as steady_clock now plus kKeyExchangeTimeoutMs. Each TLS call goes through a small template, beforeDeadline. It clears the OpenSSL error queue, makes the call, and on SSL_ERROR_WANT_READ or WANT_WRITE waits with platform::waitTcp for the matching readiness until the deadline, then tries again. A missed deadline sets the detail to "timed out". Other failures get tlsErrors(). That only works if the socket from connectTcp is non-blocking, which I still need to check in the platform code. Before anything else I call platform::keepBrokenPipesFromEnding. I set SSL_OP_IGNORE_UNEXPECTED_EOF on the context, because the records themselves show whether a response was cut short. Since the helper now fills in the detail, the handshake failure path only overrides it with the X509 verify string when verification failed. The write-and-read path no longer overwrites it with tlsErrors(), so "timed out" or "no End of Message within 64 KiB" survives. I pull the End of Message scan out of readRecords into its own function so the loop reads plainly.

readResponse needs tightening. Warnings are currently skipped, and a critical one is let through explicitly. No warning codes are registered, though, so any warning is one this client cannot understand, and I treat it like an error and report the code. Repeated Next Protocol or AEAD records currently let the last one win. The response must carry exactly one of each, so I count them and refuse a second. NtpPort of the wrong size is silently ignored today, and port 0 is accepted. Both now fail with "NTP port record holds no port".

Cookies are accepted today whenever they are non-empty. A cookie so large that a request carrying it plus the placeholders cannot fit in a UDP datagram is useless. The check belongs with the jar, as NtsCookieJar::fits, which uses ntsfields::requestSize with kMost − 1 placeholders against kLargestRequest. That way fill and readResponse agree on the same rule. readResponse refuses such a response and names the size.

The NTP server record currently takes any non-empty text. I check it as either an address or a host name. Text with a colon must use only hex digits, colons and dots, and must pass isAddressLiteral; I need to confirm that helper is declared where this file can see it. Otherwise the name must be at most 253 characters, split on dots into labels of 1 to 63 letters, digits or hyphens, and no label may start or end with a hyphen. An empty label, from a leading or doubled dot, is refused.

Tests should drive readResponse directly with crafted records. A Warning record, a second Next Protocol, a second AEAD record, an empty cookie, an oversized cookie, an NtpServer holding a space or "-bad", an IPv6 literal (accepted), an NtpPort of 0 and one of three bytes should each give their specific detail. For the deadline, a local listener that accepts but never speaks TLS should make exchange return "timed out" shortly after the deadline instead of hanging.